The test that walks through every numeric entry of the main window no longer builds. The measurement widgets now belong to the window's measurement state, not to TCalidarix itself. These are the one- and two-value entry panels and the four heat-panel edits (distance, thickness, density, specific heat). The test still reaches them as members of the window. It should reach the same widgets where they now live and keep checking the same key behaviour for each entry: digits, point and Return. That keeps the guard on keyboard input of these fields in place.

The entries test builds a table of fields. Each entry opens a panel or presses a key, then returns the QWidget that should take the keys. Several of these return widgets read straight off TCalidarix. SecondEdit returns w.FixedLevel2Edit2. The valuePanel helper and the Alt+Y, focus-tool Y and plain Y entries return w.FixedLevelEdit. The first helper returns w.FixedLevel2Edit1. The heatEdit helper takes a pointer to a QLineEdit member of W, which is TCalidarix, calls HeatSBClick, focuses that edit and returns it. The four heat entries pass &W::DistanceEdit, &W::ThicknessEdit, &W::DensityEdit and &W::SpecificHeatEdit.

Those members are now gone from the window's header. The labels, the fixed-level frames and edits, the heat edits, the check boxes and HeatSB all move into TMeasureState, held as FMeasure. BuildHeatPanel already fills FMeasure.HeatSB, FMeasure.HeatPanel and FMeasure.DistanceEdit and its siblings. So every one of these references fails to compile. Nothing about the widgets' behaviour changes; only where they live.

The plain accesses become w.FMeasure.FixedLevelEdit, w.FMeasure.FixedLevel2Edit1 and w.FMeasure.FixedLevel2Edit2. For heatEdit I could have kept a pointer-to-member of W and written a small accessor on the window, or passed a lambda that picks the edit. The simplest fit with the existing form is to change the parameter type to QLineEdit *TMeasureState::* and apply it to w.FMeasure. The call sites then pass &TMeasureState::DistanceEdit and so on. This keeps the table one line per entry, and the type names where the edits now live. The panelEdit helper above still indexes w.FPanels through a member pointer, so the two helpers now read alike.

HeatSBClick stays a method on the window, so the heat entries still call w.HeatSBClick() before focusing the edit. That matters because the panel is hidden until the click shows it. The focus then goes to the widget in FMeasure, which should be the same object BuildHeatPanel made, so the focus and the returned widget agree. The Graph length entry reads f.Graph().DistanceEdit, a different widget on the graph form. It does not move, and I must not confuse it with the heat panel's DistanceEdit.

Other parts of the test may also touch moved fields. FFocusTool stays on the window, per the header, so the focus-tool entry keeps w.FFocusTool. FAngleTool and the graph-shown flags moved into FMeasure too, so any other test code using them needs the same rewrite. I still need to look for that. The OK button helper uses Calidarix->FPanels.SetupOkBtn, which is untouched.

The expected-result strings per entry stay exactly as they are. For example, "DDRRRRDR" for the heat fields and "RRRRRRRR" for Thickness are the claims the test pins down: which keys are taken and which rejected or clamped. The test should still show that each returned widget is the one with focus after its opener runs. It should also show that the heat edits accept digits and the point, while the thickness field stays within its limits. If the member-pointer rewrite pointed Thickness at another heat field, or another heat entry at Thickness, a pattern mismatch would show it. So passing all entries unchanged is the check that the move kept behaviour.